Temporary files that a crashed or killed copy leaves in a destination folder are only cleaned up when some file in that same folder gets replaced on a later run. A folder whose contents do not change keeps the leftovers forever. The cleanup also ignores what the source holds, so a user's own file whose name happens to look like one of our temporaries can be deleted from the destination and then copied again. Leftovers should go from every folder a run visits, and files the source really has must always be mirrored like any other.

Right now the sweep for stale temporaries sits inside `update`. A `swept` flag is threaded through `walk` into `update`, and `removeStaleTemporaries(*destination)` runs the first time an entry is found to exist already and is about to be replaced. The idea was that a file being replaced may be what a cut-short copy left behind, so its temporary is probably nearby. But the sweep then depends on something unrelated changing in the folder. A crash in a folder that never changes again leaves a hidden half-copy there for good. The sweep also checks nothing against the source, so a source file with a temporary-looking name can be removed from the destination and copied back on the next run.

I want the sweep to happen once per walked folder, at the top of `walk`, whether or not anything in the folder gets replaced. That removes `swept` from both `walk` and `update`. I could keep the sweep lazy and also trigger it on new files, but that still ties cleanup to changes, which is the actual fault. Sweeping at folder entry is simple and matches what the comment should say: leftovers go whatever else the folder needs. The cost is one scan of each destination folder per run. I can skip that scan for a folder this run has just made, since it cannot hold anything yet. So `walk` gets a `made` flag. At the top level it is set once `folderReady` has accepted the result of creating the destination. For a child folder it comes from `created.ok()` rather than from `folderReady`, because `folderReady` can accept a folder that another run made meanwhile, and that folder should still be swept.

To protect source files, the sweep needs to know the source folder. `removeStaleTemporaries` gains an optional source `Folder*`, defaulting to null so other callers keep working. A name the source also holds is left alone. I only sweep when `piece.folder` is there; without a source handle I cannot make that check. Separately, temporary names now end in 16 hex digits instead of a small counter, and `temporaryOwner` accepts only that exact shape. That makes a collision with a real file unlikely, and the source check covers the rest. A leftover from an older build with the short counter form is no longer recognised, so it will not be swept.

Live temporaries must still be left alone: those of this process, of running processes, or of ones we may not signal. Names that merely start with the prefix, like `.sorvel-notes.tmp`, are not ours and must not be touched. Both of these rules live in the existing helpers.

For tests, the old stale-temporary test should become one where nothing is replaced. Mirror once, plant a stale temporary, a live one and a foreign one, run again, and expect nothing logged, the stale file gone and the other two kept. A second test should put source files named in both the old and the new temporary shape, force a replacement in that folder each run, and check over several runs that those files stay intact with no errors.